The start-up tests that need a device which never answers build their own pseudo-terminal by hand and keep their own read-back loop. The shared test device harness already does the same job for the device tests. Two copies of the pseudo-terminal setup, teardown and polling logic can drift apart, and this file pulls in low-level system headers only for its private copy. The silent device in these tests should use the shared harness instead. The connect-worker tests should check the same bytes as before: one handshake while the window is up, then only the shutdown probe.

Right now `SilentDevice` in this file opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and opens the slave side once to keep the terminal alive. It then points a copy of the saved `PortSearch` at the slave's name. Its destructor restores the port search and closes both descriptors. `Received` reads back what the program wrote. It polls the master and keeps reading until the line has been quiet for 100 ms, or, when a text is given, until that text shows up, with each poll waiting up to 10000 ms. That is the only reason the file includes the fcntl and poll headers.

The shared harness's `FakeDevice` already owns a pseudo-terminal, exposes its path, and reads back exactly a given number of bytes, waiting up to 10 s. So the cleanest fix is for `SilentDevice` to derive from `FakeDevice` and keep only what is specific to these tests: swapping the port search to the fake device's `Path()` and restoring the saved one afterwards. I still need to check that `FakeDevice` keeps the terminal alive on its own the way `hold` did here, and that it closes its descriptors in its destructor. The order works out: the base is built before the `saved` member and the constructor body, and the derived destructor restores the port search before the base tears the terminal down.

One part of the old helper has no counterpart in the harness: reading until the line goes quiet. The trailing checks in both connect-worker tests depend on it. They must show that after `DrainQueue` nothing but the one `$FCON\r` probe arrived. A fixed-count read can't prove that no extra bytes came, so the harness needs a quiet-based read. It should be declared in the harness header and defined next to `Read`. Its default of 100 ms matches the old quiet window. I could keep a private loop here instead, but that would reintroduce the duplication this change is meant to remove.

For the first check in each test, waiting for the handshake, I'll use `Read(6)`, since `$FCON\r` is six bytes. This is slightly stricter than before. The old `Received("$FCON\r")` read in chunks and could swallow bytes that arrived after the handshake in the same read. An exact-count read leaves any extra bytes on the line, and the later quiet read will then catch them. If the handshake never comes, `Read` returns fewer bytes once its time runs out, and the ASSERT fails just as it did before.

With the pseudo-terminal code gone, the fcntl and poll includes can go too, and the harness header gets included instead. `unistd.h` stays, since other parts of the file may still use it; that's worth a quick check. The comment on `SilentDevice` should now say it uses the fake device as the port outright, rather than describing a terminal of its own.

The tests themselves should keep checking what they checked before. `IsStoppedAndJoinedWhenTheWindowIsDestroyedWhileItRuns` expects the handshake while the window is up, `Connecting()` false after `DestroyWindow`, and then a single `$FCON\r` from the shutdown. `OneDeviceExchangeAtATime` expects the handshake and then, after the worker finishes, only the shutdown probe. If both pass unchanged against the harness-backed device, the new quiet read behaves the same as the old one.